Today the question presentation puts a new client into the in-memory client table before any answers exist, then has to remember to clear that slot on every way out: cancelling the language choice, an unreadable database, a short question table, Shift+Alt+F10, a closed window, or a failed save. Callers learn the result only from the shared `ProceedToNext` flag. A new client should reach the table and the data file together, only when the answers are written, and the caller should get back plainly whether the test was completed or cancelled. If a language was already chosen earlier, it should not be asked for again.

Right now `PresentQAForm::Load` starts with the new client already sitting in slot `ClientCount + 1` with `CurrentClient` pointing at it. It calls `nav::LanguageCount`, which builds a whole `SelectLanguageForm` just to count tables. Then it calls `nav::SelectLanguage` with an out-parameter and checks `session_.ProceedToNext`. Each failure runs `DropClient`, which clears the current client, resets `CurrentClient` to 1 and clears `ProceedToNext`. `done()` does the same when the form closes without `closing_` set. `Complete` saves with `SaveCurrentResponses` and then increments `ClientCount` by hand. The select-language form has its own `DiscardNewClient` for the cancel path. So cleanup is spread over at least two forms, and one missed path leaves a half-made client in the table.

The cause is that the table is used as a scratch area for something not yet committed. I want the presentation to hold the new client as a value, a `NewClientDraft` owned by the form, and to touch the table only through one commit that writes the record with its responses and counts it. With that, abandoning or closing the window needs no cleanup: `done()` only forces the result to Rejected, and `DropClient` goes away. The grid-entry form gets the same treatment, so both entry methods commit a new client the same way. A stored client being edited keeps `SaveCurrentResponses`.

`nav::PresentQA` returns an `Outcome` of Completed or Cancelled instead of setting `ProceedToNext`. It also takes an optional language, so a caller that has already picked one is not asked again. When no language is given, I read the table list once with `ReadLanguageTables`, which reports an unreadable database itself. I only open the chooser when there is more than one table, and otherwise default to English. `nav::SelectLanguage` returns the chosen name, or nothing when cancelled, so the flag is not needed there either. The old store-open failure was silent because the counting form had already complained. Now the store open and `ReadTable` share one catch that shows the error, and since the path that reads the tables first returns as soon as they cannot be read, a bad database is still reported in one box. That gives one honest error path. A `Language()` accessor unwraps the optional for the title, instructions, notes and sound file names.

In `Complete`, the responses go into the draft before the retry loop. A failed write followed by Cancel rejects with nothing committed and the answers never in the table. A retry commits the same draft again. I need to confirm that the commit leaves `ClientCount` and the file consistent if it throws partway through.

Other code has to follow: the entry-method window and anything else that reads `ProceedToNext` after presentation or language choice probably needs to use the returned values. Those callers also now build the draft instead of filling the next slot themselves. The constructor signature changes, and this file now includes the select-language header for `ReadLanguageTables`.

Tests should build the draft for the next slot rather than write into `Clients[2]`. After a completed test they should pin the outcome as Completed, `ClientCount` as 2, `CurrentClient` as 2, the first record's bytes unchanged and the new record appended. After an abandoned or cancelled run they should check Cancelled, the file byte-for-byte unchanged, `ClientCount` 1 and `CurrentClient` 1, meaning the table was never touched. They should also cover the save-failure-then-cancel path, and a run where a language is passed in so no chooser appears.